In the installed layout, the firmware update still behaves as if it ran from a portable folder. It writes the update job next to the program, which is usually a system folder the user cannot write to. It also looks for the updater only there. The update should work for a normal user. The job should go into the user's data folder. The updater should be taken from that data folder first, otherwise from lib/cfr4810 of the installed tree, and it should run in the job's folder. If the updater is in neither place, the window should say where it looked before it probes the converter.

Today TFBoot::Compile_XML_Parameter_New_Boot writes the update job through writeUpdateJob into m_workspace.Program_Dir. The updater path comes from updaterPath(Program_Dir). That works for a portable tree, where everything sits in one writable folder. In the installed layout, Program_Dir is the prefix's bin folder. The user probably cannot write there, and the updater is not shipped there either. The workspace already knows the other folders: dataDir, settingsDir and libDir(). The update step is the part that ignores them.

The job will go to m_workspace.dataDir. In the portable layout that folder is probably the same as the program folder, but that still needs a check before I rely on it. To locate the updater I want a small rule in one place. A helper like updaterFolders gives {dataDir, libDir()} when the layout is Installed and {Program_Dir} otherwise. findUpdater returns the first of those that holds a regular file. updaterMissingMessage lists every path it tried and tells the user to copy the program into the first folder. Keeping the search and the message on the same list means the error cannot name a different place from the one searched. Putting the data folder first lets a user drop in a newer updater without touching the installed tree.

The code already has a way to report a missing updater: it lets the launch fail and names the program, which the updaterThatCannotBeStartedIsNamed test pins. I keep that for the portable layout, because there is only one place to look. In the installed layout, waiting for the launch to fail is poor. By then the converter has been probed and the job written, and the user learns about only one of the two paths. So in Btn_UpdateClick, in the installed layout only, the lookup runs right after the address check. When nothing is found it shows one error and returns, before any probe or file write.

The updater should start in the job's folder, because it probably reads the job relative to where it runs. ProcessLauncher::Start_Program needs an optional workingDirectory that it applies to the QProcess when it is set. TFBoot sets it to dataDir. Other edge cases: a folder with the updater's name must not count as found, which is why the check uses isFile. The data folder may not exist on a fresh account, and setupFolders creates settingsDir and dataDir in the installed layout. After a refused update, the Update button must be enabled again.

The test needs to fix the whole contract for three cases: updater in the data folder, updater only in lib/cfr4810, and updater nowhere. I build an installed Workspace under a temporary prefix with bin and lib/cfr4810 folders. The fake updater is a shell script that writes "$0 $(pwd)" to a report file, so one line proves both which file ran and in which folder. When the updater is found, I expect no message box, the job in dataDir, at least two converter sends, and the report to equal the updater path, a space, then dataDir.

When it is missing, I expect zero converter sends and exactly one Error box whose text contains both searched paths. Neither the job nor the report should exist. In every case no job may appear under Program_Dir, and Btn_Update must end enabled. The ScriptedConverter replies and the setFields values follow the existing tests, so only the layout-specific behaviour differs.